Name searches still miss some letters whose capital form is more than one character. Typing "j" should find a file called ǰob, and typing "h" should find ẖat, because each of those letters capitalises to a plain J or H followed by a combining mark. The search index also keeps its big arrays, those of a megabyte or more, in huge-page memory, and nothing checks that such an array holds every element when its size is not a whole number of pages. Both gaps need cover so that wrong results or lost data are caught.

The search tests build a small catalogue and already cover awkward case folding. ſ in Paſta, the ligature in oﬃce and the dotless ı in ınk each carry a name case showing that a plain ASCII query reaches them. A fourth kind is missing: letters like ǰ and ẖ, whose full upper-case mapping is the base letter followed by a combining mark. If matching upper-cases both sides and compares, the name grows by one character, and the mark sits between the letter the user typed and the rest of the word. The query "j" has to match at the start of ǰob all the same. The matcher probably handles this by now, or is being made to. Either way, a test should lock it down, because it is easy to break whenever the folding code is touched.

I'll add ǰob and ẖat to the Misc disk beside the other folding samples, and give each its own name case. For "j" the only hit is ǰob. For "h" the hits are archive.txt.gz under Games, minus.half and ẖat, so this case also checks that the extra mark does not knock out or duplicate the ordinary hits. Two more files on the disk mean the Everything listing grows from 19 rows to 21, and that count has to change with them.

The second gap is memory. Arrays of a megabyte or more go to huge pages, and that allocator is probably declared in search/LargeBuffer.h as LargeVector. The risky part is rounding: a size just past a whole huge page must still get room for its last element, and a size exactly at the threshold must take the huge-page path and come out intact. So I'll test two sizes. One is 1 << 20, which sits exactly at a megabyte. The other is (2 << 20) + 1, one byte past two megabytes.

For each size the test fills every byte with i % 251 and then reads the whole array back. Because 251 is prime, the pattern never lines up with a power-of-two page boundary, so a page that is aliased, missing or zeroed shows up as a mismatch instead of passing by chance. The test counts the wrong bytes and compares that count to zero. That gives one clear failure instead of a million separate QCOMPAREs, and it still touches every element, the final odd byte included.